The brightness and colour controls change only a single gamma ramp, captured once through the screen context. On a machine with several monitors, moving the brightness slider, a colour slider or pressing Normal, Night or Game probably leaves the other screens untouched. What is wanted is for every adjustment to reach each attached display, each worked out from that display's own original ramp, so that all screens match what the sliders say. Existing behaviour must not change: slider arithmetic, the preset positions (100, 70, 150), the markers and the captions all stay as they are.

Today the brightness handlers take one ramp pair. `followBrightnessSlider` puts the red, green and blue sliders at half the brightness position, rounded down. It sets `brightnessOffset` to the position minus `middle` and calls `applyBrightness`. That stores `offsetsForBrightness` in `state.channels` and passes them to `applyChannelOffsets` on that single ramp object. The presets move the brightness slider to 100, 70 or 150, then run the same path. So the offsets are right, but they land only on the one ramp captured from the screen context.

The fix belongs in the engine. The controllers should not learn how many displays there are or keep any ramp tables themselves. I plan to have every brightness entry point take the whole display set and hand the offsets to one engine call that applies them to each display. Each display is computed from its own captured original. I could keep the current ramp type and loop over a list of them in each controller. But that would copy the same loop into the brightness handlers, the colour handlers and the saved-colour load. It would also put knowledge of per-display originals into the controller layer. Passing the set through keeps each handler body the same, apart from its parameter type and the name of the apply call.

The arithmetic does not change. Rounding, the marker logic, the black marker text after a preset, and the `rewritesColorCaption` flag all stay as they are. `state.channels` is still written before the apply. Code that later needs the current offsets, such as the colour controller or anything that reapplies them, probably still reads them from there. The header declarations need the new parameter type and the displays include. The colour handlers need the same rename. The event bindings must pass `s.displays` in place of `s.ramps`, so the program state needs a look to be sure it holds that set.

Tests should drive a fake display and check what it shows after each step. An apply should write each row with its own offset. The ramp the display ends up with should be exactly that write, and the apply should read it back once to check it. Applying the same offsets twice should give the same ramp, halved and not quartered. The stored original should stay unchanged. Zero offsets should give back the captured ramp. The existing brightness cases should still produce the same channel offsets.